The web page offers three buttons under the canvas, New deal, Replay and End, so a mouse user can do what the keys do. It is also meant to shrink the frame in whole quarters when the browser window is too small, keeping the buttons visible. The web page suite checks none of this, so a broken button or a page that overflows a small screen would go unnoticed. I want tests that prove each button does what its key does, and that on a short screen the whole frame and all three buttons still fit inside the window.

The web page suite starts the game, reads the dealt board from the canvas with xsession helpers, and runs a parameterised set of bad starts that each expect a given sentence. Nothing in it touches the buttons under the canvas or checks a screen size other than the one the harness always uses. startServer picks the height by itself: PAGE_SCREEN_HEIGHT when abilities().page is true, and SCREEN_HEIGHT otherwise. A test cannot ask for a shorter screen, and the canvas search assumes the frame is shown at full size.

For the small window case, I give startServer a screen height argument that defaults to 0, where 0 means keep the target's choice. Every existing caller stays as it is, and the new test can restart the server at SMALL_SCREEN_HEIGHT, which is 600. I could have added a second start function, but a default argument keeps a single path.

The page picks its own scale, so the test cannot know it in advance. findPageAtAnyScale tries 4 quarters down to 1 and uses canvas::find against browser::PAGE_BACKGROUND at each size. It reports the quarters and leaves the session pointed at that canvas. The test expects fewer than 4 quarters, because the page should have shrunk, and at least 2, because it should not shrink more than the room calls for. It also expects three buttons, because the screen must leave room for them too. Stderr should be empty.

To find the buttons I read pixels from the window, the same way the rest of the harness reads the board, instead of adding any DOM access. pageButtons first walks down the column at canvasX from canvasY until it reaches page background, which is the bottom of the canvas. It then scans down for the first row holding anything but background. That row meets the tops of the buttons. Six pixels lower, each button is crossed once, and the middle of each run of non-background pixels becomes a button, in canvas coordinates so that movePointer can use it directly. If the row is clipped or buttons merge, the count will not be 3 and the test fails with a clear message.

The buttons test needs some care so it does not race. After New deal, it waits until the board is full and differs from the first board, because a stale frame or a half-drawn board must not pass. Replay only means something after a move. So the test picks a cell from groups::cellsWithAPartner, hovers over it, and waits until the mark on that cell shows before clicking. It then waits for a board that is no longer full, so it knows the move happened. Only then does it press Replay and wait for the board to equal the dealt one exactly. End must behave like Esc. exitFault within EXIT_MS should return an empty string, and the canvas should disappear.

Both tests belong to the existing WebPage fixture, so the fixture's own startup applies to them. The small window test stops the server first and starts its own, which means the fixture's teardown probably still needs to handle that cleanly. I should check that. I should also check that readCodes still works on the board when the scale is below 100, because the findPageAtAnyScale comment says the session then works at scale 100 only.